The host tests wait on fixed wall-clock timeouts: 200 or 300 ms in several places, and up to 10 s by default in `send`. This makes the suite slow whenever no reply is expected, and flaky when a worker runs slower than the guess. Tests should wait exactly until the work a request started has finished. They should then decide deterministically whether a reply arrived.

Right now `send` calls `platform_.wait_and_run_posted` for the caller's timeout and then does one more 50 ms round. Tests that expect no reply, such as the wrong-key and fs-write cases in the Hostile and Intake suites, override that with 200 or 300 ms. The Hostile `channel` helper and the Intake channel lambda do the same after `handle_channel_message`. Every negative case therefore burns its full timeout. A slow machine can also post the reply after the window closes, and the test then wrongly reports it as missing. The real condition is that the host's worker pool has drained and everything it posted has run.

I'll add a `settle()` helper to `HostTest` that calls `host_->pool().wait_idle()` and then `platform_.run_posted()`. Both `send` and the channel helpers will use it. `send` loses its `wait` parameter, so every caller passing a duration has to be updated. Running the posted tasks only after the pool is idle means replies posted by the last task are still delivered. A test should confirm that wrong-key requests still yield no reply and exactly one log line.